The list gallery tests declare their data sources as locals inside each test body, while the table and grid views are parented to windows that can outlive that scope. When a test ends, the view can still hold a pointer to a destroyed data source, which risks crashes or flaky reads during teardown. The sources need to live as long as the views using them.

Right now each test (TableWithRefreshingHeaderSwipedRowAndIndex, TableLoadingMoreAtTheEnd, GridOfFourByTwo) builds a CitySource or GridSource on the stack and passes its address to setDataSource. The view is created with new and parented to the window from makeWindow(), so it is probably destroyed later, when the fixture or the window tears down. Locals are destroyed in reverse order at the end of the test body, so the source is gone before the view is. Any call into the data source during teardown, or from a deferred reload, would read freed memory.

I'll make the sources protected members of the ListsGalleryTest fixture. Fixture members outlive the test body. Their order relative to the window cleanup depends on how AppTest owns and releases windows, so that still needs a check. Allocating the sources with new and tying them to the window would also work, but the source types may not be QObjects, and members are simpler. A member can't share one name with two types, so the grid test switches to gridSource. The fixture class refers to CitySource and GridSource, which live in the anonymous namespace, and I'll move the closing of that namespace to the end of the file and put the fixture and tests inside it. Nothing else calls these names. The existing saveToGallery expectations stay as they are, and the tests should run cleanly under a sanitizer without use-after-free reports at teardown.